Starting the app lists the data folder twice: once while the start files are settled, and again when copies beside the notes are looked for. Under Wine every folder listing is a slow round trip, so this adds visible start-up time. The data folder should be listed only once per start, and the same copies and recovery files should still be found as today.

Today `SettleStartFiles` deals with the four start files, which share a folder. It keeps the name of the folder it listed in `listed` and the names in `entries`, and then throws both away. Later `Load` calls `m_copies.Find(true, copiesBusy)`, and its `look` lambda calls `m_files.List(folder)` again for the data folder. My plan is to have `SettleStartFiles` return the data folder's names. When `listed == m_paths.folder` it returns `entries`. Otherwise, for example when nothing was listed or a different folder was, it lists `m_paths.folder` itself. `Load` then passes this result to `Find` through a new optional `const std::vector<std::string>*` parameter. `Find` uses it only when `dataFolder` is true and the pointer is non-null. Any other folder still gets its own listing. A null default keeps other callers of `Find` working as they do now. The header comments need updating as well.

One point still needs a look. If settling sets a file aside through `KeepAside`, `entries` may no longer match the folder unless it is updated along the way. A test should use a file-system fake that counts calls to `List`. It should check that a start lists the data folder once, and that recovery files and conflict copies are still found.